The small tool that writes a random batch CSV for the column designer does not match the project's formatting style. It has lines that run past the column limit, and its argument wrapping is uneven. The other sources are being brought onto one consistent layout, so this file should read the same way. Its output must stay byte for byte as it is now.

This program opens the target file and writes the header row with one long fprintf. That line runs past the width the rest of the code now keeps to. The per-row fprintf is wrapped by hand. It splits 200 + next(3000) onto its own line with the concrete and steel picks, and it leaves the scheme-dependent diameter and the ratio strings packed onto the last line. The other sources are being reflowed to one width and packing style, as the matching changes to the batch design source and its tests show. So the aim here is purely to lay the code out the same way, with no change in behaviour.

I break the header call after the file argument and put the string literal on its own line. I repack the row call's arguments so each continuation line fills to the limit. One point needs care. The arguments to that fprintf call next(), which updates state, and C++ leaves the order of argument evaluation unspecified. Reflowing must therefore not reorder, add or drop any argument; it only moves line breaks. If a test or a saved sample exists, it should check that the generated file for a given count stays identical to what the tool produces now.